The server gives operators no view of what it replies to page messages, so they cannot see how often it answers ok, update, showform, html or gone. Every answer to a page message should be classified by its reply kind, so this breakdown can be exported as metrics.

Today SendReply takes finished JSON, and each handler builds its own reply. Heart and the event paths (screen change, cookie, scroll) each send the literal {"m":"ok"}. Update, showform and html go through qbReplyJson with a string name. qbAnswerGone writes a 404 directly. Nothing records which kind went out, so the router cannot count it after the branch returns. I am adding a SendReply overload that takes the reply kind plus a payload. It builds the JSON from qbMessageReplyName and stores the kind in request.Reply. A qbSendOk helper does the same for ok. qbAnswerGone also sets Reply to Gone, even though it answers with a 404 and no JSON. Setting Reply inside these helpers, not at each call site, keeps the count tied to the actual send.

The plain-JSON SendReply stays for any other callers, and those leave Reply at None. RouteMessage probably only trusts Reply when the connection was answered; a refused cookie or a vanished target form may leave no reply at all. Callers in the event, init and heart code switch to the new helpers. A test should check two things: the ok, update, showform and html replies carry the same JSON as before, and request.Reply matches what was sent, including Gone.